When the command-line tool waits before a transfer, such as while a unit gets ready, the progress line has no way to say so. The user sees either nothing or a stale bar. Such a wait should show as a short message where the bar would be. On a terminal it should redraw in place. In plain output, such as logs or pipes, it should be written once per stage and not repeated.

ProgressReporter today does two things. It draws a bar through begin, update and end. It also carries parseCounter, which turns the status strip's "N / M" counter into numbers. That parsing belongs with the job that watches the status model. UnitJob now has its own parseCounter feeding its progressed signal, so I drop the reporter's copy and its QRegularExpression include. I still need to check that no other caller relies on the reporter's version.

For the wait message I add a note method instead of faking it through update with zero counts. Faked counts would draw a misleading empty bar. On a terminal, note clears the line with "\r\x1b[K", writes the text and marks the line open, so end still closes it with a newline. In plain mode I write the text once with a newline and suppress repeats through an m_noted flag, which begin resets. Quiet mode writes nothing. A test should check that repeated notes in plain mode produce one line until the next begin, that a terminal note redraws and leaves the line open for end, and that quiet mode stays silent.